The simulator's --fault option calls its argument a "spec" in the header docs, function names and the error users see ("a spec is [HEX:]KEY=VALUE,..."). That word says nothing about what the argument is: an optional station address and a comma-separated list of fault settings. Call it a "list" everywhere, including the user-facing error message and the tests, so docs and messages agree.

Today readFaultSpec takes a QStringView named spec, reads an optional hex station before a colon, then splits the rest on commas into KEY=VALUE settings. withFaults takes a QStringList named specs and reads every one before applying any, so that a bad one is refused wherever it stands. Its errors are prefixed with --fault "%1" and the entry text. The unknown-key message says "a spec is [HEX:]KEY=VALUE,...". The behaviour is fine. Only the noun is vague, so this is a rename, not a change in logic. I rename readFaultSpec to readFaultList, and spec/specs to list/lists in parameters, loops and doc comments. I reword the unknown-key message to "a list is ...".

The header declarations, the implementation and every caller have to move together. The callers probably include the command-line code, which still needs a look. The internal specStations variable and the badFaultSpecs test names can stay for now. That is harmless, though a later pass could tidy them. The bad-input test compares the whole message text, so its expected "\"speed=2\" is no fault; a list is ..." row must change with the message. The other rows pin down that the bounds and address checks stay the same.